Summarizing a window's returns is one of the hottest loops in the backtest: it runs for every bar of every parameter set. Today each bar keeps two separate running sums (one for the frame's final cumulative value and one for the drawdown), branches on the first bar, and calls fmax. The work should shrink to a single cheap sequential pass. The figures must stay bit-for-bit identical to today's, which follow pandas: NaN returns count as 0, drawdown and recovery are unchanged, the final cumulative value matches in zero sign and NaN cases, and an empty window still gives NaN.

In `summarize`, each bar now calls `accumulate(frame_cumu, returns[i])` to keep the frame's final cumulative value. It then replaces a NaN return with 0.0, forms `total` as the first value itself on bar 0 and as `total + returns[i]` after that, and feeds `total` to `Drawdown::add`. `add` skips NaN, updates the peak with `std::fmax`, and tracks the deepest fall and its recovery. That is two running sums, a first-bar branch, and an fmax call on every bar, with rare events checked as if they were common.

I can drop the second sum. If `total` starts at -0.0, then -0.0 + x is exactly x for every x, including both zeros, so the `i == 0` branch goes away and the sum still matches pandas' cumsum. The frame's own sum starts from 0.0 and skips NaN. A NaN bar adds 0.0 to `total`, which can only turn -0.0 into 0.0. So the two sums differ at most in the sign of a zero, and `total + 0.0` gives the frame's value. `accumulate` probably yields NaN for a NaN input, so only the last bar decides whether `final_cumu` is NaN. I therefore keep a `missing` flag for the current bar and return NaN when `n == 0` or the last return was missing. I still need to confirm that `accumulate` behaves that way. In `Drawdown`, `cumu` is never NaN past the guard, so a plain `cumu > peak_` comparison can replace fmax. It keeps the old peak on ties. `[[unlikely]]` goes on the NaN guard, the new-trough branch and the recovery branch.

I could have kept the separate `accumulate` call and only removed the branch. But the point is to have one sequential pass that does nothing beyond what the figures need. The fee precomputation elsewhere follows the same "same bits, less work" idea.

A test should compare old and new outputs bit for bit on these windows: an empty window; a single bar; windows with NaN only in the middle and NaN as the last bar; a window starting with -0.0; all-zero windows (final_cumu must be +0.0); and windows with equal peaks and equal troughs, so that the first trough and the recovery bar stay the same. It should check max_drawdown, recovery_days and the sign of any zero result.